Editor pages show float properties badly. A value such as 0.1 comes out as a long run of extra digits instead of "0.1", and what the user sees is not the short text they would type. Every float should read as the shortest text that parses back to exactly the same float, in the usual notation and with the chosen decimal separator. The editors also need a list of a data source's fields that hold numbers a control can display, each with its type name, so a user can pick one to bind.

Today a float reaches FloatToStr as a double. Widening 0.1f gives the double nearest that float, not 0.1, so FloatToStr writes every digit that double needs. The fix is to choose the digits at float precision. std::to_chars on a float yields the shortest digits that read back to the same float. I parse those digits back with from_chars as a double and hand that double to FloatToStr. FloatToStr then writes just those digits and still applies the exponent style and the decimal separator. I prefer this to a fixed %.9g style format: that one rounds to nine significant digits, so 0.1 would become 0.100000001 and the text would still not be the shortest. Non-finite values go straight to FloatToStr, since to_chars spells them differently. A 32-byte buffer holds any shortest float. The test should cover 0.1, a negative, 1/3, 16777216, 1e20 written as "1E20", 1.5e-5, zero and the largest float. Each result must read back exactly through TextToFloat, and a comma separator must be honoured.

For the field list I take the table behind the data source and read its columns through the database's record for that table. Each column's QMetaType maps to a type name: Short to ftSmallint, Int to ftInteger, UShort to ftWord, Float and Double to ftFloat. Other types are left out. A null source, a source without a table, or a closed database all give an empty list, never an error. The editor page's field picker probably consumes this list, and I still need to check how it shows the names. A test with a small open table holding mixed column types should check which fields appear and their order.